When a program starts with a folder or play list that sits on a network share or mount whose server has stopped answering, the start freezes. The window thread waits on the disk with no limit, and the user sees no message. The wanted outcome is that a stalled mount holds the start only for a bounded time. After that the start should go on or stop cleanly, and the user should be told which path did not answer and that the connection or mount may be down. Today the only way out is to kill the program.

Right now the play list reader reaches the disk through `DiskFiles`. Its `resolve`, `info`, `list` and `read` call the platform file functions directly on whatever thread runs the reader, which at start-up is the window thread. A folder on a hung mount blocks inside one of those calls indefinitely. The start-target decisions (`DecideTarget`, `decideStart`, `findIndexPage`) touch the same paths on the window thread too. The platform already has an asking thread that runs a question elsewhere and gives up after a bound, so I want a second `ReaderFiles` that sends each of the four operations through `platform::AskingThread::ask`. `ReadStartTarget` plugs it in when no files hook was given. I prefer this to adding timeouts inside `DiskFiles`, because a blocked system call can't be interrupted. The call has to hold another thread, not the reader's.

On the edge cases: `list` and `read` throw on real I/O failures, and an exception can't cross the asking thread directly. So the job catches it and hands back the `exception_ptr` inside the answer, and the caller rethrows it, which keeps the existing error messages intact. When there is no answer, `list` and `read` throw an `IoError` with the ListFolder or ReadFile headline and `ETIMEDOUT`. `resolve` falls back to the path as given, and `info` reports the path as missing. Only the first unanswered path is recorded, in a mutable member, since the methods are const. `errorReason` needs an `ETIMEDOUT` text. If the reader produced no notice of its own, `ReadStartTarget` reports that first unanswered path.

The start decisions in each program also go through `AskAtStart`, and `TellStartUnanswered` lists the given paths, skipping empty ones and any starting with "-". A test with a stalled `-Dir` folder should pin down three things: the start stops with exactly one message naming that folder with the timeout reason, and the window thread makes no calls on the stalled path.